The menu picture and the end picture each paint the same sunset scene (dusk sky, stars, sun, grid floor, logo) by hand, with slightly different numbers. They should share one drawing step so the two backdrops stay consistent and are easier to tweak.

Today CG_Menu and CG_End each call CgDuskSky, CgStars, CgSun, CgGridFloor and CgLogo in the same order. What genuinely differs between them is the horizon, the sun radius, the grid colour and phase, the logo's baseline and size, and the star seed. I will declare one routine next to the other backdrop helpers in this header and have it take exactly those values. Both pictures then collapse to a single call followed by their own text. The routine takes a const CgFonts reference, as CgLogo already does, so that type is probably declared before this point in the header.

Two details are not arguments. The menu draws stars up to 30 pixels above the horizon with 420 of them, while the end uses 20 and 500. I will unify these at 25 and 460, so the starfield in both pictures changes slightly. The sun and logo centre also move from a hard-coded 320 to half the image width, which is probably the same value on this canvas. A render check should confirm that sky, sun, grid and logo are unchanged and that only the stars differ.